The file-info tests split closely related checks into separate test cases, and each one builds its own temporary directory and file. We want attributes and local-clock times checked in one test on a single temporary file, consistent with how other test files are being consolidated, without losing any check.

Today `ReadOnlyIsTheOwnersWritePermission` builds a `test::TempDir`, writes "setup.msi" and checks `GetFileAttributesOf` on it, a subdirectory, a hidden file and a missing path. `TimesAreOnTheLocalClock` then builds a second directory and writes "log.txt" only to check times against a `struct tm` on the local clock. Other test files are being merged the same way, so I'll fold the time check into the first test. It will reuse the same `dir` and `path` rather than declare a second `path`, which would clash. A comment will mark where the time section starts, and the test's name will cover both behaviours.

One edge needs a look. The attribute section may leave "setup.msi" without its owner write permission, and the time section then sets and reads times on that same file. I should confirm setting times still works on it, or restore the permission first. Every existing expectation should keep its value; only the file under test changes.